The receiver control's dialog texts are hard-coded Japanese string constants. These are the save confirmation, the "KIVO.ini cannot be opened" notice at start-up, and the notice that an interrupted save was undone. A user who does not read Japanese sees messages they cannot understand, even though other texts in the program are moving to the user's language. These three messages should appear in the user's language like the rest, and the sequences should behave as they do now.

Today the header declares kSaveQuestion, kStartupLoadMessage and kRestoredMessage as inline constexpr Japanese literals. Button5Click passes the first to confirm. loadAtStartup and Button4Click show the others through showMessage. A compile-time constant cannot depend on the user's language, so I turn each into a function returning std::string: saveQuestion(), startupLoadMessage() and restoredMessage(). Each one looks up its text through the shared message catalogue (core/messages.h, with Msg::SaveQuestion and so on). I could instead swap the literals for English. That only moves the problem, and the errors header is already going the same way with unstorableNameMessage(), lineLostMessage() and the rest. Functions keep the call sites nearly identical, and every caller now gets a std::string where it used to get a const char*. kPowerOn and kPowerOff stay as constants, because isOn compares the window's caption against kPowerOff and those texts are not localized here.

The doc comments on Button4Click and loadAtStartup name the old constants, so they need the new names. The sequence tests compare window.messages and window.questions against these texts. They should call the functions rather than repeat any literal, so they hold whatever language the catalogue picks. The tests should still pin down the existing behaviour. Save asks once and writes nothing when the answer is No. A failed start-up load shows its message, runs FormClose, and returns false. A rewrite that was cut short shows the restored message exactly once, both from Button4Click and from loadAtStartup.